The tracked version files and the per-package version files are read by two nearly identical blocks of code. Each one checks the file, reads it, records its mode, and finds where the version stands. The copies have already drifted. Only the package path rewrites a parse diagnostic so that it names the file by its path rather than by its kind. I want a single way of reading a version file that both callers share, so that later fixes land in both. Today's behaviour should not change: a missing tracked file is still an error, while a missing package file is still skipped.

Today `ReadVersionFiles` and `ReadPackageFiles` each build a `VersionFile` by hand, with a placeholder mode of 0644, and then fill it in. Both call `stat` on the path, read it with `ReadFile`, keep `st_mode & 07777`, move the text into `old`, and run `FindVersionSpots`. They differ in three places. When `stat` fails, the tracked reader leaves the text unset and reports "open: … : 无法读取", while the package reader just `continue`s. The tracked reader passes the Cargo.lock `crate` to `FindVersionSpots`, and the package reader passes none. Only the package reader rewrites a failure that starts with the kind's file name so that it starts with the path-relative `name` instead.

I'll pull the shared part into one helper that takes `top`, the kind, the display name and the crate, and fills an `std::optional<VersionFile>` passed by reference. It returns `std::optional<Failure>`, the same shape both callers already return, so each call site can forward a failure in one line. The empty optional means "no such file", and that keeps the two policies apart. The package loop pushes the file only when it is present. The tracked loop turns absence into the same "无法读取" failure it produces now, quoting `AtTop(top, name)` as before. I considered returning a variant of failure, absent and file, but the out-parameter fits the surrounding style and reads more plainly at both call sites.

The helper builds the `VersionFile` only after `stat` and the read have both succeeded, so the 0644 placeholder is no longer needed. The mode always comes from `info`. The order of failures is unchanged. If `stat` succeeds but `ReadFile` fails, that is still an error in both paths. If `stat` fails, the file counts as missing.

Renaming the diagnostic now applies to tracked files too. For them `name` is `FileName(kind)`, so replacing the prefix puts back the same text, and their messages should come out unchanged. For package files the behaviour is exactly what it is today.

The package reader used to call `FindVersionSpots(kind, file.old)` with no crate, and now it will pass an empty `string_view`. I still need to check that the crate parameter's default is empty, or at least that an empty crate means "no particular crate". Otherwise Cargo.lock handling for package files could shift. The tracked loop then takes a reference into the optional and goes on setting `locked` and `crate` from `file.spots` as it does now. I should confirm that whatever it pushes afterwards still moves the file out correctly through that reference.

Tests should pin down four things. A missing package file is skipped silently. A missing tracked file still fails with the "open: '…': 无法读取" message. A malformed package version file produces a diagnostic that names its path rather than its kind, and a malformed tracked file keeps its current message. A tracked Cargo.lock still finds the right crate's version when the crate comes from the Cargo.toml before it. It is also worth checking that the mode written back matches the file's original permissions in both paths.